When the data folder holds no ini file and cannot take one (it is missing, read-only, or not a folder), the program starts anyway. Then every step that saves something fails with its own message. The operator should instead get one message that names the folder and the reason, and the program should end. No lock, ini question or log line should come first.

Today Form_Load gets the data folder and claims the instance lock in it right away. Nothing checks first whether the folder can hold anything. On a folder that has no ini file and refuses new files, the lock claim, the ini question and every later save each fail separately with a message of their own. I want one check before the lock: Data_Folder_Refusal. It returns "" when the ini file exists or the folder can take one, and otherwise a message with the folder and the strerror reason. Form_Load shows that message with vbCritical and calls std::_Exit(0), which ends the program the same way declining the ini question does.

Ini_File_In builds the ini path, so the initialisation and the check agree on it. The check has to run before Program_instance_lock, or the lock file might be attempted first. The tests should cover these cases:
- a folder holding the ini file and an empty folder are both accepted;
- a path that is a file gives ENOTDIR, and a missing folder gives ENOENT;
- a real read-only folder, run under an ordinary user's permissions, shows exactly one dialog and exits 0 without creating the ini, lock or event log.